During a site export, the workers that render topic pages are woken for each page on its own. With many topics this wake-up overhead adds up and slows the export. Pages should go to the workers in small batches instead, so rendering runs more efficiently without changing the output.

In doRenderGlobalStart, FPageJobs is rebuilt for each language with a default-constructed PageJobs, so a run stopped early leaves its jobs with the old set of workers. Right now each topic page is probably handed over on its own, which means one worker wake-up per page. I want the workers to take a few pages per wake-up, and I want that count fixed in one named place in this file, so I pass it to the PageJobs constructor rather than scattering it through the code. Four looks like a sensible small batch: it cuts the wake-ups without starving other workers near the end of a language.

PageJobs needs a constructor that takes this count and uses it when handing out jobs. I still need to check what it does with a final batch smaller than four, and whether stopping early leaves a partly filled batch behind. A test should export a topic count that four does not divide evenly and confirm that every page is written exactly once, in every language.